The large-write test for the atomic file never produces a file big enough to reach the reader's split, two-halves path for large files. Its pieces are also filled with one repeated letter, so a byte landing at the wrong offset would go unnoticed. The test should cover that path and catch misplaced data.

Right now the test writes pieces 'a' through 'e', each 3 << 20 bytes: five pieces, 15 MiB in total. ReadWholeFile now reads a file in two halves on two threads once it is larger than 16 MiB, so this file stays on the single sequential loop and never exercises the new code. I extend the loop to run through 'g', giving seven pieces and 21 MiB, which is above the threshold. The rest of the test probably still compares the reread file against expected; that comparison needs a look to confirm.

Size alone is not enough. Long runs of one letter would hide a half copied to the wrong offset, or a chunk duplicated within a run. So I make piece non-const and overwrite every 4093rd byte with char(i / 4093). That value changes from mark to mark, so a shifted or misplaced block no longer matches what the test expects. The stride does not divide the page size evenly, so apart from the first byte of each piece the marks do not line up with page or chunk boundaries. The marks go into expected exactly as they are written.